Each command's help text is hand-written apart from the table its parser uses. The raw-sensor options therefore have their names and descriptions kept in two places, and the two can drift apart. Help should come from the same option definitions the parser reads, so it always matches what is accepted.

Today the sensor options exist twice. kSensorOptions, with kSensorOptionCount beside it, is a bare table of name and takes_value pairs that parse_options reads. Separately, the TVCAM_SENSOR_OPTIONS_HELP macro holds pre-padded help lines that commands such as capture paste into their usage strings. Nothing ties the two together, so a renamed or added option could be accepted without being documented, or documented without being accepted. option_def now carries a value placeholder, help text and a group, so I want a sensor_options() function returning a vector. That lets callers join it with camera_options() and their own definitions instead of concatenating fixed arrays. Each definition says whether it takes a value through the placeholder: "NAME", "KELVIN", "E" and "G" are all non-null, which keeps the old "takes a value" meaning.

All four options share the group "Raw-sensor camera options". Line breaks in the help are now explicit "\n" characters rather than column padding. The declaration in the header has to change, and every user of the macro or of the array and count pair needs a look. A test should check two things: a command's help lists the four options under that group, and parsing accepts each of them with a value.